When the brushes file cannot be opened, the checker reports that failure and then goes on to warn that every object in the catalogue is "listed by no brush". When the object map cannot be loaded, it likewise warns that every unique object is offered by no brush painted on the map. These follow-on warnings are noise caused by the first failure. They bury the real fault and make a single missing file look like dozens of content errors. Only the open/load fault should appear, and checks that depend on the missing data should stay quiet.

Today `chk_brushes` calls `read_brushes` and `check_map` unconditionally, and both return nothing. If `fopen` on the brushes path fails, `read_brushes` reports a fault and returns after `brush_clear()`, so the brush list is probably empty. `check_uses` still runs whenever `catalogue_read` is true. With no brushes, every object goes down the "object '%s' is listed by no brush" path. Similarly, if `SDL_LoadBMP_RW` yields no surface, `check_map` faults and returns before recording which brushes are painted. `check_uses` then believes nothing is painted and emits the "unique ... offered by no brush with spawn attempts ... painted on the object map" warning for every unique object that is listed.

The cause is that the callers cannot tell whether the data a later check relies on was ever read. I'll make `read_brushes` and `check_map` return `bool`: false on the early open/load failure paths, true at their normal end. The callers already know whether the catalogue was read, and this gives them the same knowledge for the other two inputs. An alternative would be to test `g_nbrushes == 0` or to inspect `painted[]` inside `check_uses`. But an empty yet readable brushes file is a legitimate thing to warn about, and so is a map that paints none of the brushes. Only a failed read should silence the checks, so an explicit flag is the right signal.

The gating differs for the two inputs. Without brushes, nothing in `check_uses` is meaningful: the duplicate-colour check, the "listed by no brush" warning and the unique check all depend on the brush list. So `chk_brushes` skips `check_uses` unless both `catalogue_read` and the brushes were read. Without the map, the brush and object relationships still hold, and only the painted condition is unknown. So `check_uses` takes a `map_read` parameter, and only the `WOBJ_UNIQUE && !offered` branch is conditioned on it. I'll extend the comment above the function to say that painted-ness is known only with the map. `check_cluts` keeps running regardless, as it does now.

For edge cases, a map that loads but has no pixels still reports its fault and returns true. Its painted data is genuinely empty rather than unknown, so the warnings stand. A brushes file that opens but contains bad lines also returns true, which is correct: its problems are content errors, not a failure to read. The chk_params change in another file is unrelated, and I should not lean on it here.

A test should cover three cases. First, a root with no brushes file must produce the open fault and none of the "listed by no brush" warnings. Second, a root whose objmap.bmp is missing or unreadable must produce the SDL fault and no unique-unpainted warnings, while still reporting objects listed by no brush. Third, with both files present, a unique object whose brushes are absent from the map must still be warned about.